When a file with more than two channels is analysed and the user picks which channels to show, for example channel 3 alone or channels 2 and 4 side by side, the information panel still calls the display "Stereo", "Monaural" or "Stereo (Left)". That misleads anyone reading the panel or a saved image about what the picture contains. The panel should name the channels actually shown, such as "Channel 3 of 4" or "Channels 2, 4 of 4". Two-channel and single-channel files should keep their current wording.

Today the panel's channel value comes from displayChannelsText, which knows only the DisplayChannels mode: Left, Right, Dual or Mono. That fits a two-channel file. For a four-channel file whose dialog picks channels 3 and 2, though, the mode is all the panel has, so it prints a stereo name. The cause is that InfoPanelInputs holds no record of how many channels the file has or which ones were picked.

I will give InfoPanelInputs the file's channel count and the two chosen channel numbers, counted from 1, with defaults that leave ordinary files alone. A new channelsText builds the string. When the count is two or fewer it falls back to displayChannelsText, so two-channel and mono files print exactly what they print now. For more channels, Dual names both channels, Right names the second, and Left or Mono names the first. I considered making displayChannelsText take the extra values, but it returns a string_view into fixed text, and other code probably relies on that. A separate function that returns a std::string is cleaner. The widest-values table that sizes the panel box also needs an entry like "Channels 00, 00 of 00" so the longer text fits. Whatever fills currentInfoPanelInputs still needs checking to make sure it copies the file's channel count and the dialog's choice.

The analyse test should check the built panel texts after each choice. Picking channel 3 as Left should give "Channel 3 of 4". A dual of 2 and 4 should give "Channels 2, 4 of 4" with no "Stereo" anywhere. After analysing the two-channel twin, the panel should say "Stereo" again, which shows that the wider names do not leak into files of two channels.